Downloads of agent packages do not share the process-wide HTTP client that the rest of the product uses for its backend calls. Their errors therefore read differently, without the method and URL that other HTTP failures carry. For example, a canceled transfer reports only "canceled", and a TLS refusal reports only the certificate problem. Downloads should go through that same client, so failures name the request in the same way everywhere and behave consistently. Cancellation, timeouts and certificate checks must keep working as they do now.

Today the download code reports its failures with its own wording. A cancellation during the body copy gives "error copying file after download: canceled". A cancellation before the request gives "error downloading file at URL …: canceled". An untrusted certificate gives the URL prefix followed directly by "SSL certificate problem". The other HTTP paths phrase errors as Get "url": reason, as in the existing expectation Get "http://x/": timed out. Once downloads use the shared client, that request description comes through inside the download error. So the download tests must expect the URL twice when the failure is in the request, and once inside the copy-phase message. I use fmt's positional {0} so the URL is written only once in each expectation.

The shared client is process-wide and keeps connections alive. The download tests run a local test server and stop it in teardown. A connection the client still holds open would block stop(), so I limit the server to one request per connection. The install tests solved the same problem this way before they moved to a fake client.

The edge cases to pin down are these. A transfer canceled mid-stream must still return promptly, within the three-second bound. Its error must still satisfy Is(base::kCanceled), and the 1000 bytes already written must stay in the file. An already-stopped token must fail before any transfer starts, still as kCanceled. An untrusted certificate must fail with zero requests reaching the handler and leave the target file empty. The timeout test probably needs a look to confirm its message still matches once the client wraps errors. Since the transfer path changes, download throughput is worth measuring next to the existing checksum and extraction benchmarks.